Several test files each build their own argument list to send the sub-command event, event 104, with an "index" key followed by a pointer to an int, and end with a null. At least two of them also wrap it in their own private helper. Several files also declare their own copies of the host event numbers (start-up, shut-down, set-shown, is-shown, sub-command). These copies can drift apart without anyone noticing. The test harness should offer one shared way to run a sub-command on a document and one shared set of event numbers, and every test should use them.

Right now the subcommand test fixture has a private RunSubcommand. It copies the index into a local int32_t, builds a void* list of "index", a pointer to that copy, and nullptr, and sends it through plugin.MQOnEvent with the literal 104. The host-call-fault fixture has a near twin that points at the parameter directly and goes through its own Event wrapper with a local kSubcommandEvent. The load/unload tests build the same list inline in several loops. The fuzzer, the settings tests and a small standalone host program each declare their own kStartUpEvent, kShutDownEvent or kSetShown constants, and their names vary (kShutDown against kShutDownEvent). Nothing checks that these copies agree.

The fixtures all hold a PluginModule anyway, so I'm putting RunSubcommand on PluginModule itself, next to BindToStandin. I'm not putting it in a shared free function or a base fixture, because several callers are plain TEST functions or a standalone main with no fixture. The method can take the index by value and point at its own parameter. That pointer lives until MQOnEvent returns, so the extra local copy isn't needed. The event numbers go into the harness header as inline constexpr values in the testing namespace, so every translation unit sees one definition. The fuzzer then pulls in kSetShownEvent and kShutDownEvent with using-declarations and switches to those names. Its kSingleValueEvent and kVertexRecord stay local, since nothing else uses them.

Edge cases to keep: the helper has to pass a null document through unchanged, because the tests that fire events before init and the tests with no document send nullptr and expect nothing to reach the host. Callers that ignore the result, like the load loops, can keep ignoring it. The HostCallFaults fixture used to go through its Event wrapper. I need to check that this wrapper added nothing beyond calling MQOnEvent, so that calling plugin_.RunSubcommand directly behaves the same.

This is a pure refactor, so no new test is needed. The existing suites should pass unchanged. One test keeps mattering most: "index outside the table answers zero" with 6, -1 and 1000. It confirms the shared helper passes out-of-range indices through untouched. The start-up-only main should still return 0.